Drawing the terminal pane is slower than it should be. Every cell of the view is fetched one at a time by row and column, and each fetch builds a new value with its own text string. A full redraw therefore allocates one string per cell, and it also repeats the work of finding the row, including the decoded history line when the user has scrolled back. When output is heavy (for example, `cat` of a large file), that per-cell overhead costs CPU. Drawing should walk each row once and reuse storage across cells. What each cell looks like must not change.

Today `TerminalScreen::cell(row, col)` handles both jobs for every call. It works out which line the view row maps to: a history line decoded into the cached `history_row_` when `row` is less than the scrollback offset, otherwise a live grid row. It then runs the anonymous `to_screen_cell`, which returns a fresh `ScreenCell`. The drawing loop calls this for every column of every row, up to the area's width. So each cell pays for the row lookup and for a new `text` string that `append_text` fills and `fit_toolkit_width` trims. On a full pane that is one allocation per cell per frame.

I want to split the work in two. A private `view_row(row)` will return a pointer to the row, either `&history_row_` after the existing generation/cols cache check or `&state_.grid().row(live)`. It returns nullptr for a negative row or a live index at or past `state_.rows()`. A static `fill_cell(row, col, out)` will write into a caller-owned `ScreenCell` rather than build one. Because `out` is reused, `fill_cell` must reset everything it does not always set: it clears `text` (which keeps its capacity) and `wide_continuation`. For a negative column it also resets the colours to `tui::Color::reset()`, turns the four style flags off, sets width to 1, and returns. A reused cell from a previous column then can't leak attributes. Every field the old function set is still set on the normal path.

`cell()` stays for other callers. It starts from a default `ScreenCell`, returns it for a column outside 0..cols, and otherwise calls `fill_cell` when `view_row` finds a row. That keeps the old results for out-of-range input. The header gains a templated `for_each_cell(row, each)`. It fetches the row once and hands one `ScreenCell` by const reference to the callback for each column. The draw code moves to it. Because the loop now runs over `state_.cols()` rather than the clipped width, the callback skips columns at or past `cols` as well as continuation cells. I considered returning a span or vector of cells per row, but that still builds strings, and a callback with a reused cell avoids that entirely.

One subtlety: `history_row_` is a mutable cache. The pointer `view_row` returns for a history row is only good until the next `view_row` call for a different history line. `for_each_cell` uses it within one row, so that is fine. Later callers will need to respect it too.

Tests should check that `for_each_cell` yields the same cells as `cell()` for every column, both live and scrolled back. They should cover a hidden-attribute cell followed by plain text, and a bold or wide cell followed by a normal one, to prove nothing carries over between reused cells. A row past the view should yield no callbacks. Wide continuations should still be skipped when drawing.